Saving a large chunk file can now leave chunk bodies on disk and read them only while writing. When the safe writer has to rewrite the original file in place, after making a backup copy, the content is written over the very file it is still being read from. The result is corrupted output. Callers need a way to switch their reads to the complete backup copy before the old content is overwritten. Separately, the backup copy of the whole file should use the platform's range copy rather than a fixed buffer loop, so large files copy efficiently.

In `rewriteAfterCopy`, the original is first copied whole into a temporary file with `copyWhole`. That copy is flushed together with its folder, `verify` runs with interruptions held, and then `writeContent` rewrites the original in place. Until now this was fine, because whatever `writeContent` wrote came from memory. Now a chunk tree can be loaded under a budget, and bodies beyond it stay on disk and are copied from the source file while writing. If that source is the file being rewritten, the in-place write destroys bytes it has yet to read. The copy already holds every byte, so the caller only needs to be told about it at the right moment.

I'll add an optional callback, `beforeInPlace`, taking the copy's `PhysicalFile`. It is called after `copyWhole` and `flushFolder`, and before `InterruptionsHeld` and `verify`, so the caller can repoint its reads at a complete, durable copy. I thread it through the place-based `writeFileSafely`, the `HeldFile` overload and the path overload, defaulting to null in the header so existing callers don't change. For targets other than ExistingFile the path overload doesn't pass it on, which is fine because only an existing file is ever rewritten in place. A callback fits better than having the writer hand back the copy or reopen the source itself. Only the caller knows what it has read lazily from the old file, and the copy's lifetime stays inside `rewriteAfterCopy`, which already decides whether it is kept or removed. Calling it before `verify` means a failure in the redirection is still a plain failure of the copy step, and nothing has been touched yet.

Since the copy now really gets read, `copyWhole` matters more. Its current loop reads through `from.read` and writes through `to.write` in `COPY_STEP` blocks, which depends on both files' positions. The chunk writer's `copyBetween` already goes through `native::copyRange` for two physical files. That call takes handles and explicit offsets and falls back to a buffer it sizes itself. I'll use it here from offset 0 for `size` bytes, with an empty buffer it can grow, and drop `COPY_STEP`. Because `copyRange` probably uses a native range copy where one exists, it may never touch the buffer.

The error handling needs care, because a short count no longer says which side failed. If the count is short but the source still has its old size, the destination took less, for example from a full disk or a size limit, so I throw `WriteException`. If the source's size changed, or the copy's size isn't `size`, I throw `ReadException`. The old code also checked the source size after the loop, and the 4 GiB guard before the copy stays. The flush and its `WriteException` stay as they are.

I leave the header comment on the `HeldFile` overload at a plain description. It used to promise that the handle is closed before the replace, and that is worth checking against what the code does now rather than restating.

Tests should pin down three things. First, the in-place path: through the existing seams, force a rewrite after copy of a file whose tree keeps bodies on disk. The callback redirects reads to the copy, and the rewritten file should come out byte for byte as expected. Second, the callback should get a copy whose size and content match the original exactly, and it should run before anything in the original changes. Third, in `copyWhole`, a destination that runs out of room should raise a write error, while a source that grows or shrinks during the copy should raise a read error.